The back office has no way to get a report of totalizer (encerrante) breaks over the fuelings already stored, for a chosen period, without opening the window or talking to the concentrator. Running the program in this no-window mode should produce that report, and a bad command line should be rejected.

Today main already sends the faces without a window, the quarantine reprocessing and the service, down their own paths. For those paths it reparses the raw arguments strictly with LeArgumentos(ArgumentosBrutos(argc, argv)) and returns ArgumentosInvalidos when Erro is not empty. The command line now carries ConfereEncerrantes and a TPeriodoEncerrantes Periodo filled from --desde and --ate. So the new mode belongs beside the others. I check it first, apply the same strict reparse, and then hand argc, argv, sinais and the parsed period to ExecutaConfereEncerrantes, which lives in RelatorioEncerrantes.h. It gets its own branch, not a place in the ReprocessaQuarentena/Servico branch, because it needs no data folder and it takes the period.

A test should pin down a few things. The report mode does not fall through to the window or to the service. A malformed or reversed period, or any unknown option, comes back through ArgumentosInvalidos. A valid period reaches the report as it was parsed. I still need to check how LeArgumentos handles --desde and --ate when they appear without the report option.